Several test suites each run the alveran-cli program their own way: through a shell with temporary output files, by hand with fork and exec, or with QProcess. This duplicates fragile code. I want every test to start the program through one shared way of doing it, so they all collect status, stdout and stderr the same way.

In this test file, Lance builds a shell command line from ALVERAN_CLI and the raw argument string. It sends stdout to a temporary file made by Temporaire, throws stderr away, calls std::system, reads the file back, deletes it, and decodes the status with WIFEXITED/WEXITSTATUS. The other CLI tests have their own quoting helper (Cite) and temp files. The reliability test forks by hand, and the Qt test uses QProcess. I am moving all of this into a shared support/Processus.h helper. Here Lance becomes a thin wrapper: it calls processus::Lance with the executable and the words, then copies Sortie and returns Statut.

The catch is that callers here pass a single string, and the old code let the shell split it, with single quotes keeping blanks inside one argument. The helper takes a list of words, so I split with processus::Mots. I note that quoting rule in a comment so that tests relying on quoted paths keep working. The Temporaire, fstream and sys/wait includes may become unused here, which still needs a check. The existing tests that compare stdout and exit status are what should pin this down. They should pass unchanged, including any that pass an argument with a blank in it.